A function's local variables and parameters can appear in the symbol stream before the function's own symbol record. When that happens, the compiler does not attach them to their function correctly. The local then gets no slot in the function's frame and is stored over the saved frame base, so the caller's EBP is lost. Such symbols should belong to the function they name, wherever that function's record appears. A local whose named function is never defined should be refused with message 6 rather than compiled into a broken frame.

In the failing case, f's local x (sc=1, owner=1) and its parameter a (sc=2, owner=1) come first in stream 1, ahead of the record for f and its linkage. Locals that follow their function's record already work. The symptom tells me the forward case goes wrong: x ends up without a frame slot, and its store lands on the saved frame base. The likely cause is that ownership is resolved as each symbol is read. When the owning function does not exist yet, the local is silently left without a function instead of being tied to f later. The parameter probably has the same problem in how its position is found.

The fix I want resolves a symbol's owner once all of stream 1 has been read, not at the point the symbol appears. Frame layout is built from the complete owner relation, so it should not matter whether a function's record comes before or after its symbols. Reordering symbols on input would be a narrower workaround, but it would hide the problem rather than make ownership independent of order. Resolving late also gives a natural place to reject the orphan case: a local whose owner number never turns into a function record gets message 6, not a slot in nobody's frame.

The test has to catch the clobbered frame, not just a wrong value. So h(b) stores b into its own local y, calls f(b + 1), and reads y back from h's frame after the call. f computes x = a * 7 and returns x + x, which makes the expected result 14 * (b + 1) + b. If f writes over the saved EBP, h's read of y after the call goes through a broken base and the sum comes out wrong. I run it with b of 5 and 1000, and I also check that ESP comes back at entry + 4 and that a seeded EBX (0xB2B2B2B2) survives. h's own symbols b and y stay after h's record, so the usual order is covered in the same unit.

For the orphan check, the same text is built without f's record, without its linkage and without its body. h's call to f is replaced by a constant 0, so the only fault left is that x and a name owner 1, which never appears. Compilation must fail, and the message must be 6. a is a parameter rather than a local, so I need to confirm the refusal is driven by x and that parameters of a missing owner do not raise some other error first.

Separately, I am rewording the comment on the nested field of variadic_call_shape. It now says a nested callee's static link sits below its parameters rather than above its arguments. That is a documentation change only. Its wording still needs checking against how the call tests describe the static link's place relative to the arguments.